Threads spawned by the streaming worker, frame worker pool and simulated camera reader show up unnamed (or with the process name) in debuggers, profilers and thread listings, making it hard to tell producer, consumer, worker and delivery threads apart while diagnosing stalls or CPU use. Each should carry a meaningful name.

Right now CDmsWorker starts ProduceForever and ConsumeForever on their own threads, FrameWorkerPool runs WorkerLoop on each pool thread, and SimVideoReader runs Deliver on a delivery thread, but none of them names itself, so a debugger or profiler can't distinguish them. I want a small helper in common, ThreadName::SetCurrent, that hides the platform-specific call. Each thread body calls it as its first statement, which is simpler than naming at every spawn site, since the thread entry points are where the role is known. I'll use "dms-producer", "dms-consumer", "frame-worker" and "sim-deliver".

These names stay short, probably under the length limit some platforms impose on thread names, so nothing gets truncated. Pool workers all share one name, which is fine for grouping. Naming must never fail loudly, so the helper should ignore errors. A test can start a thread, call SetCurrent, and read the name back where the platform supports that.